The flat ui and trains source folders have become crowded, which makes related pieces hard to find. Headers for boxes, dialogs, display, results and the random-number code should be grouped by area. Everything must still build and behave exactly as before.

This file pulls in random_source, box_params, file_name_dialog, results_model and window_screen straight from the flat trains and ui folders. Those headers are moving into per-area subfolders: random-number code under trains, and boxes, dialogs, display and results under ui. Once they move, these old include paths stop resolving. The fix here is only path updates. I re-sort the block alphabetically, so window_screen and file_name_dialog move up beside the other subfolder paths. The includes that stay in the flat ui folder, such as event_pump, form_controls, run_control, train_actions and window_batch_hooks, keep their current paths.

I could leave forwarding headers at the old locations, but that would let stale includes survive unnoticed, so I update every includer instead. That covers the tests, the CLI and the Python bindings. The build lists probably need the new locations too, which still needs a look. A clean build is the main test. A search for the old paths should also come back empty.